The cab window speaks only Japanese. Its title, back button and every item in the Display and Controller menus are fixed Japanese text, and so are the Controller menu items, the save/restore submenus and the train settings dialog. A non-Japanese speaker cannot read them, and a translation file could not change them. I want these texts to be translatable and the player to be able to pick the language from the Display menu: follow the desktop, Japanese or English. The choice should be saved with the other display options and apply from the next start, unless `--lang` overrides it.

Today TForm1 passes raw literals straight to Qt: `setWindowTitle(kAppTitle)`, `back->setText("◀ 戻る")` and `show->addAction("操作説明(&U)")` and the like. Nothing goes through `tr()`, so even with a translator installed these strings come out in Japanese. `addOption` takes a `const char*` and hands it to `addAction(text)` as is. It never looks the text up either. So the change is mostly about routing every user-visible string through the translation system, and about marking the strings so the extraction tool can find them.

`addOption` is the first decision. I could change it to take a `QString` and have callers write `tr("...")`. But then the lookup would be spread over the call sites. Instead I keep the `const char*` parameter and call `tr(text)` inside. At the call sites the literals get `QT_TR_NOOP`, which leaves them as plain `const char*` and lets lupdate record them in TForm1's context. Direct `addAction` calls just get wrapped in `tr()`. `kAppTitle` is a namespace-scope constexpr, outside any class, so neither `tr()` nor `QT_TR_NOOP` has a context there. It needs `QT_TRANSLATE_NOOP("tovra::TForm1", ...)` with the namespace-qualified class name, so that the later `tr(kAppTitle)` finds the same entry. If that context string doesn't match what TForm1's `tr` uses, the title silently stays Japanese, and that is an easy mistake to miss.

The language menu itself belongs after "運転記録…" in the Display menu. It needs the settings store and this window as parent. That logic can live in a shared helper rather than in TForm1, because choosing the language at startup also needs it, so I include the header here and call it with `store_`. The `caption(s.DisplayCaption, "Display")` and `caption(s.ControlCaption, ...)` titles come from data and keep going through `caption` as before. I leave the "Save%1" slot names and the "OK" button alone; they are neutral enough. While I'm in the includes I move `cab/KeyInput.h` into sorted order, and I reflow two long expressions that the formatter wants split.

Other files have to follow. RunMenus builds the Controller and Save menus with its own literals, and they need `tr()` too. The "VMマスコン: " error should become a `%1` argument so a translation can reorder it. `kControllerTypeNames` is a header-level array used by RunMenus, so its entries need `QT_TRANSLATE_NOOP` with the `tovra::RunMenus` context. The train settings dialog's `radioGroup` helper is a free function, so it must call `Tjumpdlg::tr`, and its callers mark the group titles and items with `QT_TR_NOOP`. "ATS" can stay unmarked.

There is one edge case. The source strings are Japanese, so when Japanese is chosen or no translation loads, `tr()` returns the literal unchanged. Existing tests that compare menu texts in Japanese should keep passing. Switching the language at runtime doesn't re-label anything already built. The choice only takes effect on the next start, so the menu should tell the player that once per change, probably with a message box.

The tests should pin this down. The Display menu now ends with "言語(&G)", which has a submenu of three choices. For a fresh user the first one, following the desktop, is checked, and the stored preference resolves to the desktop language. Triggering the third choice, labelled "English", checks it exclusively and shows exactly one message. After that the stored language is English, but an explicit Japanese override still wins. Choosing Japanese has to survive being read back through a freshly opened settings store. Choosing the first entry again returns to the desktop language.